The widget tests leave two cases unchecked. The hover boundary test covers the last pixel inside the box and the edges just beyond it, but not the box's first pixel. The hotkey bounds test shows that only the in-range code activates, but it never checks that clearing presses resets that activation. Both gaps should be covered so off-by-one and stale-state regressions get caught.

The frame-by-frame table in UpdateFrameByFrame probes hover at the last pixel, 83,287. It also checks that the right edge at 84,280 and the bottom edge at 10,288 fall outside the box. The other end of the range, the top-left corner, is never tested, so a start check written with > instead of >= would go unnoticed. I want a row with the mouse up at 4,272 that expects the same hovered state string as the last-pixel row, 13121101. The row goes just before the last-pixel case so the boundary rows read in order. The colour-slider table elsewhere is getting the same treatment, moving from a mid-edge point to the top left corner.

HotkeysStayInsideTheKeyArrays fills every key as down and confirms that only slot 5 (code 322) activates. What it leaves out is that ClearWidgetPresses really resets what that in-range press left behind. I plan to call it at the end of the test and expect both activated and wasActivated on Slot(5) to read 0, concatenated as "00" so one assertion covers both fields. Slot 5 is the only slot with anything to clear, which makes it the meaningful one to check. The comment above the test needs a short clause saying clearing is now part of what it checks.